The join tree code builds its own triangulation inside a private friend class that writes straight into the tree's cluster list, so the elimination order and cliques cannot be computed or checked over a plain graph without building clusters. I want the triangulation usable and testable on its own, with the join tree only turning its result into linked clusters. Building must still give the same clusters, weights and parents. While here, re-parenting a cluster must not leave the child lists inconsistent when adding to the new parent fails, and the file should use the project's shared status codes rather than private ones.

Right now `JoinTree::Build` makes a `Triangulator`, a friend of `Cluster` that reaches into `tree_.clusters_`, `tree_.pool_` and `tree_.root_`. It reads the part through `PartView`, builds the moral graph, eliminates simplicial nodes first and then the node of smallest weight with its fill-ins, and `MakeClique` takes a `Cluster` from the pool for each clique. `LinkClusters` then gives each cluster the first later cluster holding its separator as parent. Because graph work and cluster records are interleaved, nothing else can run the elimination, and it cannot be tested without a `PartView` and a pool.

My plan is to move the elimination into a standalone `vovido::Triangulation` that reads a small `MoralGraphSource` interface (node count, size, parents) and produces plain `Clique` records with members, separator, eliminated node, weight and a parent index. In this file, `PartGraph` adapts a `PartView` and counts an observed node as size 1, as `BuildMoralGraph` did. `Build` clears the cluster list, the pool and the root itself, runs the triangulation with `Cluster::kMaxMembers` as its capacity, copies the total weight, and `TakeCliques` turns the cliques into clusters before applying the parent indices. I considered leaving the algorithm here behind a thinner friend interface. But the aim is a triangulation that knows nothing about `Cluster`, and the capacity argument lets it keep to the member limit that `MakeClique` used to enforce.

There is one edge case in failure behaviour. The old `MakeClique` pushed the cluster even when it ran out of room, so the clusters made before a failure stayed in the list. I want the same here, so `Build` calls `TakeCliques` whatever `Run` returned and combines the two results. Parents are only set from indices at zero or above, which should only appear once the cliques are linked. That matches the old code, where `LinkClusters` ran only on success. Whether `Run` fills its clique list for a partial result still needs a look in the new file.

`SetParent` has a real flaw today. It deletes the cluster from its old parent's child list, then calls `Add` on the new one and ignores the result, so a failed add leaves `parentCluster` pointing at a parent that does not list it. I will add to the new parent first and return the code on failure, which leaves everything where it was. Only after that does it delete from the old parent, which cannot fail because the entry is there. If the parent is the same, the delete drops the older of the two entries, so the list ends with one entry. `SetParent`, `AddMember` and `AddSeparatorNode` become `[[nodiscard]]`. `TakeCliques` casts away the add results on purpose, since the capacity bound makes them unable to fail.

The local `kOk`, `kBadArgument` and `kNoMemory` go away in favour of the shared codes: `kSuccess`, `kOutOfMemory` from `AssignFamilies`, and `kOutOfRange` for a full member or separator list. That last one probably changes the returned value from -2, so callers that compare against literal values still need a look. The header has to drop the `Triangulator` friend, forward-declare `Clique`, and declare `TakeCliques`. The default limit moves to the size-limits header.

Tests should build a few small networks and check that the clusters, member and separator lists, weights, parent links and `totalWeight_` are the same as before. They should also check that a limit too small for the network makes `Build` return false while the clusters made so far remain, that re-parenting to the same parent leaves exactly one child entry, and that a failed add in `SetParent` leaves both the parent pointer and the old child list unchanged.